The map view class and the Map pane still carry old prefix-style names (a leading "T" on the classes, "tbr", "act", "lvw", "cmb" on members and object names), unlike the rest of the UI code. They should read plainly. Also, nothing outside the view can ask which cell the mouse is over, so the pane and tests cannot use hover.

The view already keeps its marks as optional cells. SelectCell feeds selected_ through MoveMark, and Refresh drops marks that fall outside the map's side, so I expect a hovered_ mark is tracked the same way. Only the selected cell is exposed, though, through SelectedCell. I will add a const accessor next to it that returns the hovered cell as an optional, with empty meaning the mouse is over no cell. I prefer this to a new signal, because it needs no extra wiring and it mirrors the existing getter.

Dropping the "T" prefix means renaming the constructor, the destructor, and every out-of-line definition in the view source. The pane's connects to SetGrid, ZoomIn, ZoomOut and ZoomToFit name the class, so they change too. Its members and object names change to match, for example "pnlMap" becomes "mapPane" and "actGrid" becomes "actionGrid". Anything that looks up widgets by the old object names, probably tests, still needs checking. The texts include moves to document/. A test should show that hovering reports the cell under the mouse and that it becomes empty once the map no longer contains it.